When an administrator fixes play settings such as speech or tempo in a system-wide configuration, the in-game settings panel still shows those controls as freely changeable. Locked controls should appear greyed, with the reason "ingesteld door de beheerder" as a tooltip, while the others stay usable. Otherwise players are confused when their changes do not stick.

The settings panel builds its checkboxes and tempo radio buttons, closes its constructor by hiding itself, and has no idea which keys are fixed by the administrator. The chooser window now greys its own-photos checkbox through a shared helper from ui/LockedControl.h. I want the panel to do the same, and I want the caller to hand it the list of locked keys from SettingKeys. That way the panel does not need to learn the settings store. I find the controls by object name: "chkSpreken" for speech, and "optTempo0" through "optTempo2" for the three tempo options. Using the global ::showLocked avoids a clash with the new member of the same name.

Greying does not change a button's checked state. The model, not the enabled state, has to keep the fixed value. The test should pin down several things when only tempo is locked. The three tempo options are visible, disabled and carry the tooltip. Speech and sound stay enabled with no tooltip. The tempo stays Rustig after an attempt to change it. Only the unlocked keys are written to the player's file.